The demo has two problems. If another home screen already serves the chosen device, the demo starts its own home screen anyway. That one cannot serve the colour channel, but the demo takes the other server's answer as its own, so it runs and shows nothing. If the demo is killed outright, its temporary device directory stays in /tmp for good. The demo should refuse a device that is already served, and name the process serving it. Temporary devices left by killed demos should be cleaned up by the next demo. The help text should describe both behaviours.

Today `colourServerUp` works out the socket path of the "com.tovek.glimmoraserver" channel and tries to connect. Success counts as "the server is up". The demo uses this only after starting its own home screen, polling every 50 ms for up to 15 s. The check never asks who answered. If a springboard is already serving the device, the first poll succeeds at once, even though our home screen's `listenChannel` fails because a live server holds the lock. The demo then plays video at lights that nobody of ours is driving. The temporary device comes from `mkdtemp` on "/tmp/glimmora-demo-XXXXXX" and is deleted with `remove_all` only on the normal return path. A SIGKILL, or any `fail` after the directory exists, leaves it behind.

The ipc layer now writes the server's pid into the channel lock and can report it through `servingProcess(path)`, with `describeProcess` for messages. So I can replace the boolean with `colourServer()`, which returns the serving pid, or 0 when no one answers. It uses `kColourChannelName`, probably from the SpringBoard header, so the demo no longer keeps its own copy of the channel string. That one function covers two needs. First, before anything is started, a nonzero answer means another home screen owns the device. I fail with "the device … is already served by <process>", plus a hint to stop it or pass `--device`. The check goes right after `ensurePrivateDirectory` and before the home/room setup, so nothing is spawned. Second, the startup wait loop can require `colourServer() == homeScreen->pid()` instead of any answer. A server that appears in the race between the check and the spawn then fails as a timeout or as our child dying, not as false success. Passing `nullptr` for the error is fine here: with the channel name limit now independent of the device directory's length, an empty path can only mean a bad name, and a fixed name can't be bad.

For cleanup, a bare string plus `remove_all` cannot tell a stale directory from one that another live demo is using. The new `TemporaryDevice` holds a lock file in the directory that every spawned child inherits. A killed demo leaves the lock free, so the next demo can remove those directories safely and say "removed …, left behind by a demo that was killed" for each one. It also honours $TMPDIR, which the test needs so it can look in a folder of its own. Making it a `unique_ptr` means `temporary.reset()` replaces the manual removal. It probably also removes the device when `fail` throws after creation, since the pointer is destroyed during unwinding. The help text for the command gains the refusal and the stale-cleanup sentences.

The lock is only meaningful if the children really end with the demo. That is why the child-spawning code passes the demo's pid in the environment and each child sets a parent-death signal. Otherwise an orphaned springboard would keep the lock held and keep the device served.

Edge cases follow from this. A `GLIMMORA_DEVICE` chosen by the user is never wrapped, so it is never removed. The refusal applies to chosen devices too, which is the main case. The "device directory" line now tests the pointer rather than an empty string.

Tests should pin two behaviours. Start a springboard on a temp device, wait until `servingProcess` reports its pid, and run the demo there. The demo should exit with 1, the error should contain "already served by process <pid>", the output should list no started pids, and the springboard should still be running. Then SIGKILL a demo running under a test TMPDIR. Its children should end, as gone or zombie. Its glimmora-demo- directory should remain until a second demo removes it.